The library can now run several syntheses on one model at once, but the speech server still has to reach each request's voice without loading the same voice file again every time. Requests naming a stored voice, or a built-in name that maps to the default voice, should be resolved consistently, with a 404 for anything else.

SpeechServer holds the API key, a VoiceStore reference, the request policy, the guarded HTTP server, the synthesis queue and the metrics. admit hands out a queue ticket or answers 503. In the engine, calls on one model used to be serialised by call_mutex, which is going away so that up to max_parallel calls share each decode step. Parallel requests for the same voice would then probably each read and build that voice on their own. I want one voice cache owned by the server, and one place, resolve_voice, that turns a request's "voice" into a voice file id. It returns the request's own voice, or the default voice for a built-in name, and an ApiError of 404 otherwise, so every endpoint answers the same way. I am also declaring model_created, probably to report a creation time for the model, though what it returns still needs settling.

I am placing voice_cache_ before http_ and queue_ so that it is built before them and torn down after them, because handlers may still touch it. delete_voice probably has to evict the entry, or a deleted voice would keep being served. Tests should check that repeated requests for one voice load it once, that a request after a delete gets 404, that unknown names get 404, and that built-in names reach the default voice.